The log writer builds the flag words for station events and played entries out of raw hex numbers: 0x31000000 for fail-safe on, 0x1000 for a faded entry, 0x40000 for certain error bits, and so on. Only the system-error event has a name, and that name is shared with the loss line elsewhere. Anyone reading or changing the log has to guess what each bit means, and readers of the log files cannot look the values up in one place. The goal is for every flag the log writes to have a documented name in the shared header, with the values in the log output staying exactly the same.

Today TextOf maps each Event to its banner text, a flag word and a boolean. Five of the six flag words are bare literals: 0x31000000 and 0x32000000 for fail-safe on and off, 0x20000000 for an auto-loaded shift, 0x80000000 for a soft exit, and 0x30000000 for a fail-safe cart. The sixth uses LOG_FLAGS_SYSTEM_ERROR. EntryLogLine starts with 0x01 for a note or 0x02 for any other entry. It then ORs in 0x10 for CART_LINK, 0x20 for a timed entry, 0x100 once the entry has started, and 0x1000 when saved_params is set. ErrorFlags folds the CART_STATE_ERRORS byte into 0x40000, 0x10000, 0x20000 and 0x100000. None of these values means anything on the page. The order is also confusing: error bit 2 maps to a lower flag than bits 0 and 1 do.

I'll give every one of these a named constant in the shared header, next to LOG_TYPE_EVENT and kLogTextSize. Each gets a comment saying what it marks. Entry-line flags get a LOG_FLAG_ prefix and event-line flags a LOG_EVENT_ prefix. That split matters because the two sets go on different line types. LOG_EVENT_SHIFT_LOADED is 0x20000000, and the entry flags sit in the low words. A single namespace would invite mixing them up. The error flags are named after the state error bit they come from, not after a guessed meaning, because the lines only tell me which bit maps where. I could define LOG_EVENT_SYSTEM_ERROR beside the old LOG_FLAGS_SYSTEM_ERROR, which has the same value. Keeping both would give two names for one thing, so I'll rename it. That means LogLossLine in the other log file has to switch to LOG_EVENT_SYSTEM_ERROR, and I'll grep for any other users of the old name.

The other route would be local constexprs in this file, or a small enum inside TextOf. Neither helps whoever reads the written log or checks it in tests. The shared header is where the LOG_TYPE_ values already live, so the flags belong there too. I'll keep the uint32_t type and the u suffix on the high event values so 0x80000000 and 0x90000000 stay unsigned. I'm not touching how start_cause is ORed into line.flags, and the same goes for the day selection logic.

Since this is renaming only, the risk is a wrong value slipping in. I'll check each name against the old literal. The one easy to swap is ERROR_0_1 at 0x40000 versus ERROR_2 at 0x10000. While I'm on this cleanup I'm also naming other stray numbers elsewhere: the cart default flags, the preview play bus, the demo's insert message, and the status-text argument word. Those are separate files with their own checks.

A test should pin the exact flag words. Each Event from TextOf should yield its old hex value. A note, and a plain entry with link, timed, started and faded set, should give 0x01 or 0x02 ORed with 0x10, 0x20, 0x100 and 0x1000. Each error bit 0 through 4 in audio_state should map to its old flag, and state error bits 0 and 1 together should still give just 0x40000. The loss line should still carry 0x90000000.